Text on the board is too small to read on small windows. Square names, prices, the jail's words and the corner titles all shrink freely, some down to about 3.4 board pixels. Because each square fits its own text, neighbouring squares end up with names at different sizes. I want the board to have a readable floor: nothing under roughly 8 screen pixels on a 1280 × 720 window. Each kind of text (names, prices, corner titles) should share one size across the board. Free Parking also needs free space at its foot so the pot amount can be shown there.

Right now most board text goes through tekenPassend with a maximum and a minimum size. Square names run from kNaamMax 7.2 down to kNaamMin 4.2. Prices run from 6.0 down to 3.4. The jail header and "just visiting" strips run from 6 down to 3.5. The corner titles start at kNaamMax + 1, the Start amount is a flat 6, and the deck labels run from 10 down to 5. As I read it, tekenPassend shrinks the whole text until it fits the box. That has two effects: one long street name pulls its whole square down to tiny letters, and no two squares agree on a size. At the smallest window those minimums come out at a few screen pixels.

The shared header now provides kMinBordTekst, set at 7.5 board pixels, which its comment puts at about 8 screen pixels on a 1280 × 720 screen. It also provides tekenWoorden, which breaks text between words at a fixed size. A word too wide for its line gets its own smaller size or a hyphen split, so the other words keep theirs. The whole text only shrinks when the lines are too tall for the box, and never below the minimum. That matches what I want better than raising the floor of tekenPassend. That approach would still let one word shrink its neighbours and keep the sizes uneven. So names use a single kNaam of 8.5 and corner titles a kHoekNaam of 9.5, both floored at kMinBordTekst. Prices become one line at exactly kPrijs, equal to the minimum, set through eenRegel with the same value for maximum and minimum.

Bigger text needs room. On stations and utilities I give the name a box tall enough for three lines and make the picture smaller to make space. The price keeps its place at the bottom. On Chance, Community Chest and the tax squares, the name boxes grow by a pixel or two and the chest and coin move down slightly. The Start amount uses kPrijs in a slightly taller line, and its title floor rises to the minimum. The centre title's floor also rises to the minimum, and the deck labels move to tekenWoorden at 11. The coin's currency sign is also raised to the minimum, in another file.

The jail header is the tight case: at the minimum size "De gevangenis" may not fit on one line above the bars. If woordRegels gives more than one line and the word has a space, I keep only the last word and capitalise it. I still need to check that gevangeniswoord never returns trailing spaces. If it did, the last section would be empty and indexing its first character would go wrong. A hyphen inside a long name ("Gent-Sint-Pieters") is now the preferred split point, which is handled in the shared text code.

Free Parking's sign gets smaller and its foot moves up. That leaves the corner's foot free for the pot box, which the board view draws at potRect while a game is running with a pot. The corner title box grows by one pixel to fit the larger size.

A test should check that woordRegels never returns a line below the minimum it is given. It should check that a short and a long name on two squares get the same size for their ordinary words. It should check that a hyphenated name splits at its own hyphen. It should check that the jail header falls back to the single capitalised word. I also still need to check what eenRegel does when a price is wider than its line at 7.5, since it can no longer shrink.